When the Display Style sheet's pages are applied together, the combined command only asks for an undo checkpoint if its first page's command does. If a later page, such as Surface, needs one, no checkpoint is taken. The combined command should want the strongest checkpoint any of its parts asks for.

CmdDisplayStyle::WantsCheckpoint returns only m_checkpoint, which is the carrier's own value. When a sheet applies several pages, the first page's command becomes the carrier and later pages' commands are attached as sub-commands in m_subCommands through AddDisplayStyleCommand or Merge. An Atom carrier reports noCheckpoint even after a Surface command that wants a checkpoint has been attached, so the undo history loses that request. Ordering the pages differently would not fix this. The carrier has to speak for its contents.

I'll take the maximum of m_checkpoint and each sub-command's WantsCheckpoint via std::max, which relies on HowBadly being ordered from weakest to strongest, so the enum order needs a quick check. Asking each sub-command also covers nested carriers. Copy should keep the sub-commands, so a copy reports the same value. The test builds a CmdDisplayStyleAtom, expects noCheckpoint, adds a CmdDisplayStyleSurface, then expects wantsCheckpoint on the carrier and on its copy.